Picture decoding today works only on a path. Each decoder opens the file itself, and the dispatcher opens it once more just to sniff the signature. So a picture that is already in memory cannot be decoded, and one file is opened two or three times. We want PNG and JPEG decoding to work on a buffer of bytes plus a display name, with the same error messages as now. The file-based entry points should keep working by reading the file once, within a size cap, and then handing over the bytes.

Right now DecodePngFile calls OpenPictureFile to get a FILE*, builds the libpng read and info structs, and passes the FILE* to ReadPngRows. That function hooks it up with png_init_io, then reads the header and rows under setjmp. The JPEG decoder does the same through jpeg_stdio_src. DecodePictureFile opens the file, freads eight bytes to tell PNG from JPEG, closes it, and calls a decoder that opens it again. I want the decoders to take a pointer, a size and a name, and the path-based functions to become thin wrappers.

On the PNG side, libpng has no ready-made memory source the way libjpeg has jpeg_mem_src, so I'll give it a custom read callback through png_set_read_fn. The callback state is the data pointer, the size, and the current offset. The callback copies the requested length and moves the offset forward. If the request runs past the end, it calls png_error with "the file ends early". That longjmps back into ReadPngRows, and the sink keeps the message, so the reported error is still "cannot decode PNG picture \"%1\": %2". The bounds check has to be written as length > size − offset, not offset + length > size, so it cannot overflow. The offset never passes size, so the subtraction cannot underflow. The source struct is built in DecodePngBytes before the call and passed by reference. That means no object with a destructor is created below setjmp, which the file's comments require. A trivially copyable struct would be fine there anyway.

Once the FILE* is gone, the fclose calls go too, both on the out-of-memory path and after decoding. The <cerrno> include in the PNG file is no longer used. Every message and picture.name now uses the name parameter in place of path. The file-based callers pass the path as the name, so what users see stays the same.

Elsewhere, OpenPictureFile is replaced by a ReadPictureFile that reads the whole file through ReadFileBytes, capped at kMaxPictureFileBytes. Its "cannot open picture" wording stays, and like the old open it refuses pipes and devices. DecodePictureFile, DecodePngFile and DecodeJpegFile each read once and call the matching bytes decoder. The signature sniffing works on the buffer, using size >= 8 for PNG and size >= 3 for JPEG. The JPEG reader switches to jpeg_mem_src, and its existing truncated flag still turns a short file into "the file ends early". The header declarations need the new bytes entry points, and any other users of OpenPictureFile still need a look.

Tests should cover the following. A valid PNG and a valid JPEG decoded from memory give the same pixels as decoding from the file. A PNG cut off at several points, including inside the signature, the IHDR and the IDAT, fails with "the file ends early" and does not crash. A zero-length buffer and a buffer that is neither format give the "neither a PNG nor a JPEG" message. A file larger than the cap is rejected with the "cannot open picture" message.